Tests for failed note changes can only spot-check single files, so they cannot show that a failed save left nothing behind. That includes a stray temporary, a kept replaced file, or a changed note. Tests need a simple way to capture everything under a vault folder and compare it before and after a change.

The test vault helper has write_file and read_file for single paths. A test that wants to assert "a failed change leaves the notes folder exactly as it was" would have to list the folder itself. Saves now keep the replaced file beside the note until the index commits, and they leave temporaries in slots beside the target. So the useful assertion is a whole-tree snapshot, not a per-file check. I add files(relative), defaulting to "notes". It walks root_/relative recursively and returns a map from each path below the root (generic form) to its content, reusing read_file. A std::map gives a stable order and a readable gtest diff on mismatch.

I pass an error_code throughout, so a missing folder yields an empty map rather than throwing. I keep only regular files that are not symlinks, and the default iterator does not follow directory links. The header needs <map> and <string>. Tests should take files() before a failing change, run it through drop, and expect the result to be equal afterwards.